While the splash window is up during start-up, any modal dialog that opens, such as a message box or a question the start asks, can end up behind the splash or fighting it for the screen. The user may not see it and cannot easily answer it. The splash should step out of the way while such a dialog is open and come back once it is dismissed. The plugin list in the config form should still be filled once the splash is finished, not on every temporary hide.

Today the splash window only reacts to its own hiding: `hideEvent` calls `qteConfigForm->FillPluginGrid()`. Nothing watches other windows, so a modal dialog opened mid-start competes with the splash. My plan is to install the splash as an application-wide event filter in the constructor. It watches Show and Hide of top-level modal widgets other than itself. On Show, if the splash is visible or already stepped aside for another modal, I record the window and hide. On Hide, I drop it from the record, and when none remain I show the splash again. Keeping a list rather than a flag handles nested modals, where a dialog opens another. I will probably make the list hold guarded pointers, clearing nulls on each Show or Hide of a modal window, so a dialog deleted without a Hide does not leave the splash hidden for good.

Because the splash now hides and reappears, filling the plugin grid in `hideEvent` would fire on each step aside. I will move it to `closeEvent`, which also removes the filter and clears the list, so windows shown after the splash is gone are left alone. The header needs the `closeEvent` and `eventFilter` overrides and the list member. Whether the start closes the splash while it is hidden, and still gets a close event then, needs a look. A test should open a modal during start-up and check that the splash hides, comes back only after the last modal closes, and fills the grid once, on close.